The interop tests that drive real TFTP clients (tftp-hpa, atftp, curl) against the simulated terminal are heavier than they need to be. Each client is a global object that carries a lambda with the same long signature, and an extra helper patches the program name into the command line when the lambda leaves it out. IPv6 also has a separate test that repeats the read-and-write flow at a single size. I want the three command lines to be easy to read and compare side by side. I also want IPv6 covered within the byte-exact size sweep, with the tests still checking the same behaviour.

Right now each `Client` holds a program name, a Debian package, and a `std::function` that builds the argument vector. The tftp-hpa and curl lambdas start their vector with the program name and the atftp lambda does not. That is the only reason `withProgram` exists: it puts the program name in front when the first argument doesn't match. The test is parameterised on `const Client*` so that `ClientsReportRefusals` can tell curl apart by address (`GetParam() == &kCurl`). Every lambda repeats the direction check, and `hostForUrl` is only there for curl.

I'll replace the lambdas with a small enum `Program { TftpHpa, Atftp, Curl }` and a single `commandLine` function that switches on it. Each case returns a full argument vector that already starts with its program name, so `withProgram` goes away. The bracket-wrapping for IPv6 literals moves inline next to where the curl URL is built. I'm passing the port as a string so it can go straight into both the argument list and the URL. That means `transfer` converts `server_->port()` once. The tftp-hpa case keeps `-l -m octet host port -c` and swaps between get with remote then local and put with local then remote. atftp keeps `--get`/`--put -r remote -l local host port`. curl keeps `-sS --globoff`, with `-o` for reads and `-T` for writes, before the local path and the URL.

I'm choosing a plain switch over keeping `std::function`. The three clients are a closed set, and keeping them as data members only makes the code harder to follow. With the enum, `Client` becomes a plain value, so `TestWithParam<Client>` works directly and `INSTANTIATE_TEST_SUITE_P` can take `Client{...}` values inline. `ClientsReportRefusals` then checks `GetParam().program == Program::Curl` rather than comparing addresses. `SetUp` reads `GetParam().command` and `.package` for the missing-program message. That message keeps its wording and its FAIL-under-CI / skip-otherwise behaviour. `clientName` still uses the package with dashes stripped, so the test names stay tftphpa, atftp and curl. The switch needs a trailing `return {}` after it so the compiler doesn't warn that control can reach the end of a non-void function.

For IPv6 I'll drop `WorksOverIPv6` and run one size of the byte-exact sweep over `::1`. I'm using 513, which is just over one block, so the v6 path gets a transfer that crosses a block boundary. The test is renamed `ReadsAndWritesFilesByteExactOverIPv4AndIPv6`, and `transfer` already takes a host argument. One thing is lost. The old IPv6 test used the `C:\autoexec.bat` read name and a `[100101]C@\` write name. The sweep uses `C@\t7000\` reads and `[100101]/talmo/` writes. Whether the colon form is still covered elsewhere, probably in the file-name mapping tests, needs a look.

Edge cases to keep in mind: curl needs the brackets around `::1` in the URL, while tftp-hpa and atftp take the bare address as a separate argument. Because `commandLine` builds the URL for every client, it calls `urlPath(remote)` for the non-curl ones too. That only costs time as long as `urlPath` has no side effects, which I should confirm. The size-0 case still has to produce an empty file on both sides.

The `<functional>` include becomes unused and goes away. The test should pin down exact byte equality in both directions at every size and on both address families, exit code 0 for every transfer, and the refusal behaviour per client: curl's exit codes 68 and 69 versus server text in the output for the others. It should also confirm that `talmo.cfg` keeps its old content after a refused write.